The `shell` module is a catch-all. It holds the program's top-level object `ZelmorApp` and the splash alongside the music players. Callers and readers can't tell application wiring from audio. The app and splash should live in their own module, and the music players in another, so the layout says what each piece is.

Today this title-page window test includes "shell/zelmorapp.h" and builds a `shell::ZelmorApp` from the fake services. Every other test fixture, the startup bench and zelmor-shot do the same. Some of them also reach `shell::RecordingMusicPlayer`, `shell::FluidSynthPlayer` or "shell/splashform.h". The problem is the grouping. `ZelmorApp` and the splash are application concerns, while the players are music concerns, and all of them share one namespace and directory. I'm moving `ZelmorApp` and the splash form into `app` and the players into `music`. Both the include paths and the namespaces change, so the folder and the qualifier stay in step. I'm not adding aliases that keep the old `shell::` names alive, because they would only postpone the break.

This is a pure rename. The constructor still takes the services list, plus the optional music player and word processor, unchanged. Nothing in the test's behaviour moves. The files that need updating are every consumer: each test fixture, the property-test `Program` helpers, the bench, the shot host and the splash test. The build listing for the moved sources probably needs a look too. In files where the include moves, I'm re-sorting it alphabetically. The existing suite compiling and passing is the check that matters. No new test is needed.